The benchmark's main loop has two statements that break lines where the project's formatting style would not. The convert call and the printf of the timing results should be re-wrapped to match the project's formatter output, so that later formatting runs do not produce noise diffs.

In main, each benchmark run calls convix::convert with a brace-initialised options block, a lambda that calls office::startPictureRenderer(), and the cancel flag. It then prints name, dpi, total seconds, per-file seconds and a failure note with std::printf. Both statements work as they are. The problem is only layout. The convert call is aligned under its opening parenthesis, and the printf line runs long before it wraps. The project's formatter would probably lay both out differently, so anyone who reformats the file gets unrelated changes.

I am re-wrapping them the way the formatter would. The convert arguments go on a new line indented one level. The printf breaks after seconds, and the per-file division and the failure note go on the continuation line. I am not changing the format string, the argument order, the max<qsizetype>(1, …) guard against division by zero, or the cleanup loop. The output must stay byte-identical, so there is no new test to write. Building the benchmark and checking that the formatter leaves the file alone is enough.